A parallel-port read always waits out its full timeout for a byte, even once nobody wants that byte. Say the link stops, the transfer moves on (for example, a firmware frame is accepted while the first reply is still pending), or a firmware transfer is dropped. The read should end promptly in each case, without a spurious link error.

Today CParallelPort::Read loops until each byte arrives. While none is offered, it only gives up when m_byteTimer expires or, through CancelIo, when the link is shutting down. CLink::ReadByte then treats a failure as harmless only if a stop was requested. So when the owner advances the transfer generation, or asks to drop a firmware listen, the read sits out the rest of the wait and its failure shows up as a link error. Cancelling the port is not the answer, because CancelIo fails every later Write and Read too.

I'll give Read an optional keepWaiting predicate, defaulting to empty, so other callers keep today's behaviour. It is checked only in the idle branch beside the timer, so a handshake already under way still completes. CLink builds the predicate from a snapshot of the shared link state: keep waiting only while no stop is requested, the generation is unchanged, and no firmware stop is pending during FirmwareListen. ReadByte returns !wanted() on failure.

Tests should pin down four things. A false predicate ends an idle read with false. A byte that is already handshaking still arrives. A generation change makes ReadByte return without the error. An empty predicate leaves the timeout behaviour as it is.